The "set rinse position" action in the auto control window uses whatever vial is currently selected in the samples grid, paired with the current rack. Users cannot choose the rack or row deliberately, and the existing setting is not visible beforehand. The action should instead ask the user for the rack and row. It should offer only the racks that are available, start from the current rinse position, and apply the choice only when confirmed.

Right now SetRinsePos takes FCurrentRack and asgSamples->currentRow() + 1 and writes them to the liquid handler with SetRinseRack and SetRinseRow. It bails out if there is no handler, if the rack is below 1, or if the row is below 1. That ties the rinse vial to whatever happens to be selected in the samples grid. It is easy to trigger by accident, and it cannot put the rinse vial on a rack other than the current one. I'll add a small modal dialog, TfrmSetRinsePos, built from the handler so it can list the usable racks and preselect the existing rinse rack and row. SetRinsePos then only needs to check for a handler, run the dialog, and apply Rack() and Row() when the dialog is accepted and both values are positive. After that it calls FModel.Rebuild() as before.

The dialog probably sits alongside the volume editor and is reached through its include. The test preloads rinse rack 3, row 11. Within the modal, it checks that cbRack offers exactly "1" and "3", that cbRow starts on index 10, and that the title is "Select rinse position". It then picks index 0 and index 19, clicks OK, and expects rack 1, row 20. Cancel has to leave the handler untouched.